When the console or image server program can't be started, the error today reads only "starting the console server: No such file or directory (os error 2)". It doesn't name the missing file, and it doesn't tell the user how to obtain it. The message should name the program. When the default server program simply isn't installed, it should also say how to get it. That way a user hitting this on first run knows what to fix.

Right now `stdio_factory` captures only argv and hands it to `protocol::start_server` together with the env and `kServer`. The start error wraps the OS error with "starting the console server: " and nothing about which path failed. `default_factory` builds the argv from `server_program(cache_root)`, which is where a missing install shows up. I plan to give `stdio_factory` an optional `if_missing` text, defaulting to empty, and pass it through to `start_server`. `default_factory` supplies `kInstallHint`. The text is held as a string_view, so it has to outlive the factory. A constant is fine, and I will note that in the header comment. `start_server` itself probably needs the extra parameter too. It always prefixes the program path, and it adds the hint in parentheses only when a hint is given and nothing exists at that path.

The edge case is ENOENT that does not mean the program is missing. A script whose shebang interpreter does not exist fails exec with the same error. There the install hint would mislead, so the check has to be whether the file exists, not which errno came back. The test should cover both cases: a missing path gives "path (fetch it): No such file…", and an executable with a bogus interpreter gives only "path: No such file…". The existing expectations for the console and image clients gain the path prefix.